When a VST2 host switches between real-time and offline rendering, the wrapper calls OnReset on the audio thread in the middle of processing. A reset there can allocate or rebuild state. The switch should take effect from that block with no reset on the audio thread. A host that resumes for an offline render should get the offline set-up at resume.

Today ReadBlockContext asks audioMasterGetCurrentProcessLevel on every block. When the answer differs from GetRenderingOffline, it sets the flag and calls OnReset right there on the audio thread. That makes the plug-in rebuild during processing. The CLAP wrapper does the same thing with its pending render mode, so both should change together. The plug-in side is changing to follow a mode switch inside its own block processing, using what its reconfigurations prepared. So the wrapper only has to set the flag every block and never reset. I'll do that unconditionally, since setting the same value again is harmless.

The set-up should still match the mode when the host resumes offline. So Resume asks for the process level first and sets the flag before ResizeScratch and OnReset run. It does that only when the level is explicitly offline or realtime; any other answer leaves the flag alone. The test should check three things: the reset count stays unchanged when the mode flips both ways, the offline flag per block follows the host, and OnReset sees offline after a resume made at the offline level.